The simulation's game setup and reset leave several slot-related steps undone. Only comments mark them. On reset, placed slots are never removed. Cars held by the vehicle manager survive, including those leaving the factory. The employee list is never emptied. On starting a simulation, the employee manager and car exporter are never guaranteed to exist, and the power manager is never set up. Per-frame power and vehicle processing in the worker threads also does nothing. Starting, restarting or loading a game should begin from a clean slot, vehicle and employee state.

Today SIM_Game::RemoveAllSlots is an empty body with a comment describing what it should do. In Reset, the steps after it for deleting vehicles and clearing employees are also just comments. So a reset keeps every placed slot, every car and every employee from the previous game. InitSimulation has the same gaps at steps 24 and 27: nothing makes sure SIM_EmployeeManager and SIM_CarExporter exist, and the power manager is never initialised. In the thread manager, PROCESS_POWER_MANAGER and PROCESS_VEHICLES fall through to the next case without doing any work.

For RemoveAllSlots I follow the comment's contract. As long as SlotQueries::GetAllSlots() is not empty, I take the front slot, call Remove(false) and delete it. The slot's destructor takes it off the list, which is why I fetch the front again each pass and do not iterate. Iterating while deleting would invalidate the iterator. It is worth checking that every slot destructor really unlinks itself, or the loop never ends. Cars already on their way out of the factory belong to no slot, so removing slots cannot reach them. Reset therefore calls SIM_VehicleManager::Instance().DeleteAll() right after removing the slots. Calling the singletons in step 24 just forces them to be created before finance starts. Step 27 calls SIM_PowerManager::Instance().Init(). The employee list is cleared at step 4 of Reset.

In the thread manager, each of the two cases now calls its manager's Process() and ends with a break. This stops them falling through into the route-request handling. A test should place a few slots and cars, reset, and then check that the slot list, the vehicle manager and the employee list are all empty. A second test should confirm that InitSimulation after a reset sets the power manager up again.